Merging many HDF5 files into one table is slow at the end. Each merged numeric column is written with deflate compression, and that compression mostly happens only after every source has been read, so the output stage becomes a long serial wait. Most of each column's chunks are already fixed long before the last source is read. That compression work should overlap the reading of the remaining sources. The file written must stay an ordinary deflate-compressed dataset that any reader can open, and it must hold exactly the same bytes as before.

Right now `write_deflate_chunks` compresses each chunk when the dataset is written. In a merge that means all the deflate work waits until every source has been read. The header already has `read_deflate_chunks` and `inflate_chunk`, and `write_deflate_chunks` uses direct chunk writes to split compression across threads. That parallelism only begins at write time, though, and it gives no overlap with reading. For a table merge the start of each numeric column is known early. If a column is one-dimensional and has the same integer or float dtype in every source so far, its merged bytes are just the sources' bytes concatenated. Whole chunks of `chunk_length(SIZE_MAX, item)` elements fill up while later files are still being read.

I want a small compressor here that works ahead. It leases one helper thread from `core::ThreadLease` and takes whole chunks with their deflate level. The write then looks up the compressed form of a chunk instead of compressing it again. I don't want to change the signature of `write_deflate_chunks` or of every write helper that reaches it. Instead, a `Scope` installs the memo in a thread_local, so only writes on the merging thread consult it, and it restores the previous memo when it ends. Entries are keyed by length, level and a hash of the first bytes. A match is then compared in full with memcmp, so a stale or different chunk can never replace real data. If the bytes don't match, the chunk is simply compressed as usual. `take` moves the compressed bytes out and erases the entry, which keeps memory bounded.

There are edge cases. If no thread is available, `active()` is false, `add` does nothing, and the write behaves exactly as it does today. If compression throws on the helper, the packed buffer is left empty, so `take` skips that entry and the normal write reports the error itself. `finish` compresses whatever is still queued from the back on the calling thread while the helper works from the front. It then waits until every entry is done, stops the helper and gives the lease back, so the writer's own parallel compression gets that thread back. The destructor drops any work still unfinished. The merge side also has to feed the last rows padded with zeros to a whole chunk, because that is how the writer stores the edge chunk. It must skip columns shorter than one chunk, since those are chunked by their own length.

A test needs to show that entries stand only for their own bytes. It should add the first chunk, a copy of the second chunk with one bit flipped, and the padded edge chunk at a different level. Then it writes the real array at level 4 under a Scope and reads it back. Every value must match, whether or not a helper was available.